When the sound settings (channels, frequency, bits per sample) hold values the audio output cannot take, such as six channels, none at all, a negative count, 24 bits or a rate of a few hertz, initialising the audio manager should not give up. It should settle on the nearest values the output accepts, report them back through the same settings, and still go on to load the sound table. A bad configuration file should never leave the game silent.

The audio manager reads the global channels, frequency and bitrate when CNAudio::Init runs. Probably it hands them to the output as they are, so a value the output refuses fails initialisation, and the manager stops before it reads Sounds.dat. Then GetSound("beep") finds nothing. That still needs a look. I would rather clamp each value to the nearest one the output takes than reset everything to fixed defaults. Clamping keeps whatever part of the user's choice is valid, and it keeps valid settings such as 2 channels, 22050 Hz and 8 bits exactly as given. Channels go to 1 or 2, so zero and negative counts become mono and six becomes stereo. Frequency is held between 100 and 200000. Bits go to 8 or 16, so 4 becomes 8 and 24 becomes 16. Each value is written back into the globals so the settings show what is really in use.

The test walks a table of cases. For each one it deletes and recreates the CNAudio instance, calls Init(nullptr), and checks the three globals against the expected values. It also checks that "beep" loads, which proves initialisation reached the sound table. It saves the fixture's original settings and restores them at the end, so later tests in the fixture are not affected.